Decoding a settings reply or a discovery reply builds every text field as a brand-new string: each name, version and dotted address is allocated afresh, and a settings reply holds up to seventeen dotted values. The program decodes these replies repeatedly into values it keeps. Decoding into an existing value should reuse that value's string memory and allocate nothing when the room is already there. The result must be exactly what a fresh decode gives. A copy taken earlier, which shares those strings, must keep its old contents.

Today the codecs go through helpers that return new QStrings. For text fields, the settings codec's textField calls BytesToText over the range and then trimmed(). BytesToText keeps printable characters and drops everything else. For versions and addresses, dotted allocates a QString of sixteen uninitialized characters, writes the digits and dots, and truncates. Each call allocates, even when the target field already holds a string of the right size. I want in-place forms next to BytesToText, taking the target QString by reference and raw byte pointers. The callers check bounds, as they already do for the wire layout.

For printable text, the common case is a run of printable ASCII (32 to 126) followed by NUL padding. I scan that run, then check the rest is all zero, eight bytes at a time through memcpy to stay clear of alignment issues. If it is, trimming only spaces is enough, because no other whitespace falls in that range. I copy the characters straight into the existing buffer with a plain loop, resizing only when the length differs. Anything unusual, such as control bytes or text after a NUL, falls back to BytesToText(...).trimmed() over fromRawData, so the odd cases keep their current meaning without a second implementation. The count is cast to qint16 there, which is fine for these short fields.

For dotted text, I use a 256-entry constexpr table. Each entry holds a value's digits left-aligned plus the digit count. That lets every part write three characters unconditionally and then advance by the count, with no branch on width. The catch is that this writes past the final length. So I reserve room for four parts at full width plus two spare places, the NUL's among them, which makes 18 characters. I call data() first so that a shared string detaches before I write. Otherwise a copy held elsewhere would see my scribbles, and the test's "copy keeps what it had" check would break.

After writing, the final length is one less than the written span, since the last dot is dropped, or zero when parts is zero or less. If the size changes I resize, which probably just moves the end inside the reserved capacity and writes the terminator; I should still check that resize leaves the written characters alone. If the size stays the same, I must write the NUL myself, because the unconditional writes may have overwritten it. Parts above four are clamped.

The settings and discovery codecs then switch to these helpers and gain overloads that decode into a kept value. Tests should compare AssignPrintableText with BytesToText(...).trimmed() on padded, space-surrounded, control-byte and NUL-then-text inputs, growing and shrinking the target. They should check AssignDottedText for 0, 9, 10, 99, 100 and 255 with one to four parts, and confirm the result is NUL-terminated. They should also confirm a previously copied string is untouched, which the kept-reply decode test exercises across layouts.